The classifier's and the encoded reasoner's query-action startup each repeat the same stopwatch setup around pinpointing preparation before printing the preprocessing time. Factor that timing and reporting into one shared place. The output then stays identical while the two action classes stop duplicating it.

Today `ClassifierQueryActions::startOfInput` builds a `timer` and calls reset and start. It then runs `preparePinpointing` on the TBox assumptions, clears `SimpleQueryLoop::axiom_assumptions`, and passes `stopwatch.elapsed()` to `reportPreprocessingTime`. `EncodedQueryActions` has the same timer boilerplate around its own preparation. Each caller owns the timing, which is why each includes `model/timer.h`.

I'll move the stopwatch into `SimpleQueryLoop` by turning the reporting function into one that takes the preparation step, runs it between start and elapsed, and prints the same "QUERIES PREPROCESSING (CPU-sec): %g" line. A plain function pointer is enough, because neither body needs captured state. The classifier reaches the TBox through `TBox::getInstance()`, and the encoded side goes through `EncodedTBox::getInstance()` instead of its member, so captureless lambdas convert to the pointer. Once that is in place, the timer include drops out of both action files. When pinpointing is off, the early return still skips all of this. The header comment needs updating to say what the function now does. Tests should pin down that the same stderr line appears once, and only when pinpointing is on.